Table cell subclasses cannot tell when their row enters or leaves editing mode, or when its delete button appears or disappears. Because of that, custom cells such as the message list rows cannot move their labels out of the way. Cells need to hear about these changes, both before the change and after its animation, and be able to ask which editing looks the row currently shows.

Today TableViewCell::setEditing flips editing_, clears showingDelete_ when editing ends, rebuilds the editing controls and, when animated and on screen, animates layoutIfNeeded. setShowingDeleteConfirmation builds or tears down the delete button and calls setNeedsLayout. A subclass gets no hook for either change, so a message cell whose sender label sits at the right edge stays under the delete button. I'll add a bit mask for the current looks (edit control, delete confirmation) and an accessor that derives it from editing_, editingStyle_ and showingDelete_. An edit control counts only when the style isn't None. I'll also add two virtual hooks, will and did, each taking the target mask. They are virtual with empty defaults, not a delegate, because the cell subclass owns its layout.

In setEditing I'll compute the target mask before mutating anything. Leaving editing also drops the delete bit. I'll fire the hooks only if the mask actually changes. When animated, "did" runs from the completion block through a weak pointer, so a cell freed mid-animation isn't touched. Tests should check the mask values, that no hooks fire for a None style, and the order of will and did around the animation.